A batch resize, once started, cannot be stopped. If a user picks the wrong folder or a long list and wants to cancel halfway, the only choices are to wait for the whole run to finish or to kill the process. Killing it can leave half-written temporaries and an unclear set of outputs. RunBatch should accept a cancellation request from any thread and end promptly. The files already committed must stay in place, complete and under their names. Nothing after them may be written, and no temporary may be left behind. A request that arrives after the last file is committed should not count as a stop.

Today RunBatch picks between two paths. runOneByOne resizes each source in order and throws BatchFailure on the first error. ParallelRun starts up to `jobs` worker threads and commits their results strictly in list order through commitInOrder, which waits on `changed_` until `slots_[i].done`. If commitInOrder throws, the private `stop()` sets `stopped_` and wakes the workers, then the catch block joins them by clearing `workers` and drops every pending output by clearing `slots_`. That cleanup path already gives the guarantees a cancellation needs. What is missing is a way for a caller to trigger it.

I'll pass a std::stop_token into RunBatch, defaulting to an empty token so existing callers don't change. A stop ends the run with a new exception that carries how many files were committed. Throwing it from inside commitInOrder reuses the existing catch block, so workers are joined and slots dropped exactly as for a failure. The private `stop()` name would clash with the token parameter and the concept, so I'm renaming it `halt()`. Polling the token alone is not enough in the parallel case. The commit loop can be blocked in `changed_.wait` on a slow file. So I'll register a std::stop_callback in `run` that calls `halt()`. The wait predicate becomes `slots_[i].done || stopped_`, and after waking, the loop checks the token again before committing. Because the callback lives in `run`'s scope, it is deregistered before `run` returns, so it can't touch a dead object.

In the sequential path I check the token before each file. In-flight work is the trickier case. If ResizeImage throws while a stop has been requested, the error is probably a side effect of the stop itself, so I report a stop at index `i` rather than a BatchFailure. A file that finishes normally is committed whole even if the stop came mid-file. The next iteration's check then throws with `i+1`.

The edge cases are these. A stop requested before the run yields zero committed. A stop requested from inside `fileFinished` for the last file must not throw. That holds because both loops check only at the top of an iteration or while waiting, and the loop simply ends after the last commit. A stop while the committer waits must drop that slot, not commit it.

Tests should stop after 0, 1, 2 and 4 of 5 files, in both the sequential and the parallel mode. They should check that the exception's count, the observer's finished count and the destination entries all match, with each output fully decoded at the target width and no temporaries. A separate test should stop after the final file and expect a normal return with both outputs written.